The hole a set-in branch cuts through the shell is described by borrowing the shell-welded cut and overwriting two of its fields afterwards. This is awkward to read and easy to get wrong, because the weld to the shell's faces is built and then thrown away. The hole's welded cut should be stated directly: its own weld partner, the angle round the branch, and the hole-outline role. The shared angle measure should be written only once.

Right now `holeRound` calls `weldedToShell(branch, 0.0, 0.0)` and keeps only its `angleRound` lambda. It then replaces `partnerNear` with a partner measured from the branch's outside line and sets `role` to `LineRole::HoleOutline`. So a shell partner is built with a contact and outside of zero and then dropped. The only reason for the call is to reuse the angle lambda, and nothing in the types ties the hole to that overwrite pattern. The angle measure itself is inline in `weldedToShell`. It takes the point's offset from `branch.endFace`, removes its component along `branch.axis`, and returns atan2 of minus its y against its dot with `branch.atZero`.

I plan to move that angle lambda into one helper that returns a `std::function<double(Point3)>`, so the file needs `<functional>`. Both `weldedToShell` and `holeRound` then build their `WeldedCut` with designated initialisers. The hole names its partner, the branch angle, and `HoleOutline` in one place. I prefer this to adding a role parameter to `weldedToShell`, because the hole's partner isn't a pipe round the x axis at all. The sibling cone code does the same thing in its set-in branch, so I'll mirror the change there for consistency.

The behaviour should not change. The angle is the same formula, captured by value as before, and the hole's partner still measures `fromLine(...) - outside` for both faces. A test should check that a set-in branch's hole gives the same developed outline and angles as before. It should also check that the welded cut is still tagged `HoleOutline`, and that the shell-welded cut keeps its default role.